The app can now export an animation from the File menu, but the shared save dialog only offers text files and appends ".txt" to a name typed without an ending. Saving a video or GIF needs a save dialog that offers video files and adds the right ending.

Today ChooseSaveFile offers the default name inside SaveFolder() and, when a test chooser is installed, returns its answer. Otherwise it opens a QFileDialog whose filter is "Text file (*.txt)" and whose default suffix is "txt", both fixed. The new animation export needs a filter such as "Videos (*.mp4 *.gif)" and a video ending. I'll add an overload that takes the filter and default suffix. The old two-argument form will forward to it with the text values, so the existing list and text saves behave as before. This also keeps folder memory and the chooser hook in one place instead of copying the dialog code into the export path.

The test chooser receives only the parent and the offered path, never the filter or suffix. So a test can pin down the offered folder and name for both overloads but not the filter. I probably need to declare the overload in the header with a short comment, wire the new File menu action, and give it captions in all three languages.